When many small new files are backed up, each file's block rows are inserted as soon as that file's version is closed. Batching that was meant to group rows therefore rarely spans more than one file, and a run over many tiny files issues one insert per file. Rows of new files should be gathered across files so many share a statement. Correctness must not change: a file's own rows must be present before its block map is read again, and all rows must be in once syncing finishes.

Today `close_blocks_after()` calls `insert_pending_rows()` first thing, before checking whether the file was written from offset 0 without gaps and has nothing beyond its end. That early flush is exactly the case where nothing needs the rows yet, so it defeats batching. `read_live_blocks()` also flushes unconditionally, even when none of the pending rows belong to the file being read. I move the flush in `close_blocks_after()` below the early return, so it happens only when the UPDATE over existing rows runs and those rows must exist. In `read_live_blocks()` I flush only if some pending block has the same `file_id`, because only that file's rows change what the query returns. I prefer this to dropping the flushes altogether. A later version of the same file has to see its first version's blocks. `sync_containers()` probably still flushes everything, and that needs a look.

The header comment promising that rows are in by the time `close_blocks_after()` returns must be reworded. A test should write a version of f, then a new file g, then a second version of f. The first version's rows may still be waiting, yet the comparison must still find a unchanged and b replaced by c.